The main window has no way to reach the other channel sources. A user can add a playlist, but cannot add a provider account or browse the radio directory from the menu or the keyboard. Both should appear in the menu after "Add playlist…", with Ctrl+Shift+A and Ctrl+Shift+D as their shortcuts. A channel picked from one of them should play in the main view.

Today MainFrame::SendCommand handles the frame's own command ids in a switch, and its default case does nothing. BuildMenu puts playlist, record and recordings among the right menu's commands, just before the updates submenu. The desktop keys come from AddDesktopKeys plus a few QShortcuts such as Ctrl+Q for exit. The source features (provider accounts, radio directory) have no entry point at all. I plan to keep the frame thin. A separate shell module will own the two command ids, their menu items, their shortcuts and their handling. The frame only wires it in, so the frame's switch does not grow cases for features it does not otherwise know about. That module enables the source features before BuildMenu, and so before the main view exists. It installs its keys next to AddDesktopKeys and sends them through SendCommand, so keys and menu follow one path. The default case forwards to RunSourceCommand with DialogOwner() as the parent. Its play callback checks view_ for null before calling PlayChannel. RunSourceCommand returns false for ids it doesn't own, and the default case already ignores those.

The menu builder needs to call AddSourceMenuItems right after the recordings entry. The frame also needs the provider_texts header, probably for captions. The soft-key test must pin the new order. Because the test language pack has no captions for these items, it expects the bare "\tCtrl+Shift+A" and "\tCtrl+Shift+D" entries before "Updates".